Result rows in the records database store only the texts they displayed: average OD, value and judgment. The program then has to parse those texts back into numbers and a judgment every time it reads a row, and the texts depend on formatting and language. Rows should keep their numbers and judgment as real values. Rows recorded earlier should gain values taken from their texts, and those texts must stay so their recorded fingerprints still match.

Right now the migration list has four entries. The third is ConcentrationColumns, which adds the result rows' columns for version 3 through RecordColumns::AddColumns. The fourth is ListIndexes. I want a fifth step for value columns. The columns now come from the tables' own lists, so the connection should add whatever columns are missing before each step after the first runs. That also covers a database that was taken back to an older version by hand and already has some of them. Once that happens, version 3 has nothing left to do on its own. I'll leave its slot as an empty list rather than dropping it, because the index in the list is the schema version, and removing an entry would shift every later version down.

Version 5 fills the new value columns from the shown texts by running the UPDATE statements from RecordColumns::FillValuesOfShownTexts. On SQLite there is the experiments_no_update trigger, which guards a revision's columns. I drop it and recreate it from AuditSchema::FrozenRevisionTrigger with kValuesSchemaVersion, so the new column is frozen too. Tests should check three things. A version-4 database migrates and gets correct numbers, units and judgment keys, including texts that are not numbers and percentages. The old texts keep hashing the same. On SQLite the trigger still rejects updates to a revision afterwards.